When the app is already running and the user opens a quenlora:// link (for example one for the CRM with a path to a particular client), the second launch hands the link to the running instance and the main window comes up. What is not covered yet is the page's side. The interface should get the link as a key plus a decoded path through the "abrir-producto" event and the enlace_pendiente command, so it can open the right product at the right place. This should be checked against a real GTK display, with the window hidden beforehand, and not only in memory.

The GTK shell tests already check that a second launch with two arguments delivers no link but still shows the window. None of them checks what a real page sees when a valid link arrives. In-memory startup tests now cover the path from segunda_instancia to an "abrir-producto" emission and a one-shot enlace_pendiente result. I want the same guarantee where WebKit, the script bridge and the event plumbing are real. So I'm adding a test to the GTK shell tests, and it needs the declarations from acceso/enlaces.hpp for atender_enlaces_recibidos.

The test starts the user with recursos::tabla_de_paginas(). It passes a link handler that forwards the received payload to atender_enlaces_recibidos on the running app. The app pointer is kept in an atomic because the handler probably runs on a different thread from the one that stores it. Once the page logs "[prueba] lista", I inject a script that does what the interface does. It listens for "abrir-producto", then invokes enlace_pendiente and logs the result as JSON. I wait until the page logs "escuchando", so the listener is registered before anything is emitted. Without that wait the event could arrive first and the test would flake.

Then I hide the main window and trigger otro_arranque with an encoded path, %2Fclientes%3Fid%3D7, and wait for the "enlace" log. The edge cases are the hidden window and the decoding. The window must become visible again. The path must arrive decoded as "/clientes?id=7", keyed as "crm". Both the return code of the second launch and the main exit code must be 0. If the final link check fails, the whole log is printed, which makes a mismatch easy to diagnose.